When the Studio is shown and its takes record the system sound, the sound server's null sink renders in 2-second blocks because nothing asks it for less. That long block probably makes the system sound in the preview and in takes lag or arrive in chunks. The null sink should be kept in short blocks only while the picture is in sight and system sound is on, and released otherwise. Stopping the preview for a take must not release it, and each session must keep and drop its own.

Today the preview is started, stopped and owed according to the picture's sight (`restart_preview`, `stop_preview`, `set_preview_seen`, `note_preview_sight`). Nothing in that path talks to the sound server. A default null sink is therefore left at its configured 2 s latency, because no client asks for shorter blocks. I plan to have the session hold a pacer, a single record stream on the sink's monitor asking for 50 ms blocks. The capture side gains that pacer as `SinkPacer::start_for_default_sink`, and it declines sinks of other kinds.

The pace follows the studio's sight and the set-up's `system_audio`, not the preview process. A take's start calls `stop_preview`, and if the pace went away then, the sink's block size would change at exactly the moment the take's sound begins. So `restart_preview` settles the pace first, whatever it does with the preview. Sight changes through the page or the window drop or restore it, and `stop_preview` leaves it alone. The pace belongs to the session, so it ends when the session is destroyed, and two sessions give two streams. Turning `system_audio` off has to release it on the next `restart_preview`.

The preview test counts record streams on a private PulseServer through `PULSE_SERVER`. It checks one stream after a restart, and still one after `stop_preview`. It checks zero and then one across `set_preview_seen`, across toggling system audio with restarts, and across `note_preview_sight` on the Window viewer. A second fresh session should raise the count to two, and the count should fall back to one when that session goes. Elsewhere I also want to confirm that a take recorded on the paced sink yields the same streams as one recorded unpaced.